A read or write on the platform today is sent to the console or to the files depending on whether the handle is one of the standard streams. That guess is wrong for a host whose console hands out handles of its own kind, and it ties routing to a rule that has nothing to do with where the handle came from. A read or write should go back to the part of the host that gave out the handle. The port calls should also be declared once, so the ports and the wrappers around them cannot drift apart. Fault tests need to fail a chosen call on one handle, such as "the second write on the file's handle", not just the Nth call overall.

Right now `handle` holds a single `intptr_t`, and `operator==` is defaulted over it. The platform's `read` and `write` are declared once and serve both parts. The comment says a standard stream goes to the console and anything else goes to the files, which means the router has to work out from the handle's value whether it is a standard stream. Each port class also lists its virtual calls by hand: `process_port` with `begin_run`, `get_env`, `allocate`, `release` and a `[[noreturn]] exit_process`, `console_port` with `std_handle`, `is_console`, `read`, `read_console` and `write`, and `file_port` with the rest. Any forwarding wrapper has to copy every one of these signatures again.

The routing problem comes from asking "is this a standard stream?" when the real question is "who issued this?". I'll make the handle carry that answer: a small `port_part` enum (files or console) stored next to the value, with files as the default. Then existing `handle(value)` constructions stay file handles, and the null handle stays what it was. Equality must keep comparing only the value. Two handles that name the same descriptor are the same handle, and comparisons against `null_handle` must not start failing because of the part. So I'll write `operator==` by hand instead of defaulting it.

For the declarations, I'll put every call in one table, a `.def` file of `PORT_CALL` rows, and expand it inside each port class. Each class keeps only the rows whose part matches, using a `TEXTIO_PART_<class>_<row part>` lookup. Read and write get a row part of their own, "stream", which both the console and the files accept. That keeps both of their pure virtuals, and `platform` still overrides the shared `read` and `write` once. A second column says whether a call returns. It maps to the `[[noreturn]]` attribute for `exit_process`, and to a `return` or a trailing `__builtin_unreachable()` for wrappers that generate forwarding bodies. Once the table exists, the hand-written comments for each call move up into a comment on each class, because a row has no room for them.

The alternative the current code suggests is to keep routing by standard stream and add a hook for hosts with their own console. That keeps the wrong rule and pushes the fix onto every host. Tagging the handle costs one byte plus alignment padding and makes the routing local.

Other code has to follow. Every console host must build the handles it hands out with `port_part::console`, at least in `std_handle`, so each host's console code needs a look. The platform's `read` and `write` dispatch should switch on `h.part()`. The test wrappers' `before_call` currently takes only a call name. It should take a description of the call that carries the name and probably the handle, so that `tracing_platform` records `call.name`, `call_budget` ignores the argument as before, and `fault_platform` can count only calls with a given name on a given handle toward `fail_at`. The forwarding platform is probably the main user of the table's extra columns and needs rebuilding from it.

Tests should pin down a few things. A console handle's read reaches the console part, and a file handle's read reaches the files, even where their values could collide with a standard-stream value. Handles with equal values compare equal whatever their part. `exit_process` is still `[[noreturn]]`. A fault set to a call name and a file handle fails exactly the second write on that handle and lets console writes through unnumbered. The trace and the call budget should record and count the same calls as before.